Listing a remote directory can return names that differ only in case, such as "Report.txt" and "report.txt". On a case-insensitive local disk these would overwrite each other. The listing should keep only the first such name in the server's order. Tests should also be able to compare per-file failures directly.

ListNames is documented to return the NLST names that are safe as local file names by the rules of DownloadFiles, in the server's order, with an empty directory giving kOk and no names. Nothing in that contract covers names that are equal apart from case, so two of them would both come back and collide on a case-insensitive file system. I am pinning the rule in the interface comment: of such names only the first survives. This keeps the server's order and is predictable. Failing the whole listing or dropping every colliding name would also be possible, but both lose more than they need to. Implementations and fakes must match this, and I still need to check how far "without regard to case" reaches beyond ASCII.

Defaulting operator== on FtpFileFailure lets tests compare whole failure lists with EXPECT_EQ. Tests should pin that "a" followed by "A" yields only "a", and that order is otherwise untouched.